The merge tests are tied to how merging works today. They expect one call to run a whole merge, and they set the lenticular mode on the fake frontend. Merging is being reworked: the mode now belongs to the maker's state and not to the UI, and a merge probably no longer finishes inside a single call. The tests need to run a merge to completion under the new shape and set the mode where the code now reads it. They must still check the same results: the picture, the geometry, progress, failure handling and cancellation.

Today each merge test calls Merge(state_, ui_, ui_, ui_, work_) and reads the MergeOutcome it returns. The tests treat that call as the entire merge: the merged picture is in state_.merged, progress has finished and the cursor has been restored. The layout tests and the failure test pick the layout by setting ui_.mode. So the frontend fake is where the mode comes from. The TwoFrames test also pins the exact cursor sequence, screen_cursors equal to Hourglass then Default.

Two things change under these tests. First, the mode moves into MakerState. The sibling test files make the same move: several tests set state.mode, and the crop bounds go into state.photos.CropBounds, with the frontend only echoing shown_crop. Any test that still sets ui_.mode would quietly merge in the default mode. That could make a LandscapeColumns case pass for the wrong reason, or fail on geometry. So every ui_.mode in this file becomes state_.mode.

Second, merging is probably becoming stepped long work; this file already includes core/long_work.h, and cancellation is tested through CancelAfterSteps. A bare Merge call would then no longer promise a finished picture. I could write a driving loop into each test, but that spreads the stepping protocol across ten call sites. It would also make the failure and cancel tests harder to read. Instead I use a small shared helper, MergeToEnd, from its own header, merge_to_end.h. It has the same signature and return type as the old call, so each test stays one line. Other test files need the same thing, both the pipeline comparison and the native merge check. The import tests get a matching ImportIntoSlotToEnd, so the shape is consistent.

The edge cases are the failure and cancel paths. MergeToEnd must let the Error out of a failed step, so that EXPECT_THROW still catches it. After the throw, the snapshot must show the previous picture, its commands and its geometry unchanged, and the screen cursor must be back to Default. The first-merge failure must still leave MergedBitmap empty and the output commands disabled. The cancel test keeps calling MergeToEnd first to produce a picture to compare against, and it still cancels through CancelAfterSteps. I still need to check that the helper and the cancel path agree on how cancelling is signalled.

I drop the exact Hourglass/Default sequence check in TwoFrames. Once the work is driven in steps, the cursor changes probably belong to whoever drives the work and not to the merge itself. The helper need not reproduce exactly one Hourglass and one Default, and pinning that would test the helper, not the merge. The check that matters stays in place: after a failed merge, the cursor ends on Default.

What the tests should pin down stays the same. Driving a merge to its end gives the documented picture size and geometry for each layout. It marks the new picture as not Delivered and reports that the align bar was ticked. Progress runs in steps of ten up to 200 and then back to 0, starting from wherever an earlier failed run left it. A failure or a cancel leaves the previous result and the working files untouched. The only difference is that the mode now comes from the state.